The batch JSON report does not say what the delivery steps actually did to each written file. Someone who asks for a delivery format cannot tell, from the report alone, which gain was applied, what sample rate, channel count, bit depth and encoding the output ended up with, whether it was dithered, or how many samples clipped. Each file entry should carry this. It should be null when no delivery was asked for or nothing was written.

Today FileEntry writes the read-frame counts, a loudness object built by LoudnessObject, and the bands, but nothing from conversion.delivery. I'll add a delivery field built from the DeliveryApplied record. It is null unless applied.asked is true and conversion.Converted() holds, so a failed or skipped file never reports settings it did not reach. The gain goes through OptionalLevel, the same helper loudness uses, so an unset gain becomes null and a set one is rounded the same way. In the test, -3.456 should come out as -3.46. I won't add a separate bit-depth field to the struct. I'll take the bits from the encoding string instead: strip "float" when it is the prefix, otherwise strip the first three characters, so "pcm16" gives 16 and "float32" gives 32. This ties bits to the encoding name. It holds only while encodings follow those two naming patterns, and that is worth a look if other names exist. The encoding itself goes through Quoted so it is escaped like every other string.

The test should pin three states. The first is a fully populated delivery with gain, mono, pcm16, dither and two clipped samples. The second is a float32 stereo entry with no gain, showing "gain_db": null and "dither": false. The third is the literal "delivery": null for an entry where delivery was not asked for or nothing was written. The existing check that every state validates should still pass with the new field.